The engine carries an all-in-memory overload of ListBytes that production code no longer needs. It exists mainly for tests and the fuzzer. Drop it from the engine's public interface. Keep the fuzz target, which lists a byte buffer held in memory, working exactly as before, so that coverage of the listing path is not lost.

Right now the fuzz target includes engine/list_bytes.h and calls ov::ListBytes with the bytes, the count n, totalText, the path, a StringOutput and a Progress. That overload wraps the block-reading ListBytes. It uses one block sized as max(SegmentCount(n), 1) * kSegmentBytes, an empty ReadBlock, and a ListingHead whose start is 0. Because the overload is being removed from the engine's header and source, the fuzzer needs a replacement. I'll point it at a test-support helper, ov::test::ListBytesInMemory in support/list_in_memory.h. That keeps the convenience wrapper out of the shipped library while the fuzzer and the tests share one copy of it.

The helper must behave just like the old overload: the same block sizing, including the minimum of one segment when n is 0, the same head values, and Utf8 as the default encoding. That way progress.CheckDone() and the listing text the fuzzer checks stay the same. Every other caller of the removed overload also needs a look and probably has to move to the helper. A test should pin the helper's output to the streaming path's output for the same bytes.